Some byte test cases carry no expected determinant, so for them the test never checks what the reads make of the input. It only compares the transcript. Every case should state its value, worked out by hand, and the test should always assert it, so no input is left unchecked against the reference.

Right now bytes_case holds det as a std::optional<long long>. The AreReadAsMsvcrtReadsThem test asserts reference::determinant against it only when det is set. A case that leaves det empty then relies on expect_transcript alone. That compares the builds with the reference, but it never checks the reference itself against a hand-worked answer for that input. If the reference misreads one of those bytes, the test does not notice. I want det to be a plain long long and the assertion to run for every case. That makes whoever adds a case work out its value by hand.

Dropping <optional> goes with this, since nothing else in the file needs it as far as I can tell. Every existing case that leaves det empty needs a real value worked out, modulo 2^32 like the rest. I will probably have to check each initializer, because one with no det would now quietly default to zero instead of being skipped. With that done, the test pins down both the reference's reading of each input and the transcript that follows from it.